When the patch installer runs and no sub-product qualifies for installation, its completion event carries the same outcome as a real success. The window cannot tell "nothing was installed" from "installed fine", so it may announce a success that never happened. Separately, the permission-denied message during a failed patch is shown by the installer thread itself, which schedules a message box on the window behind the window's back. The window should receive a distinct "nothing installed" outcome, and it should receive the message text as an event so that it shows the box itself.

Today the PackageInstaller destructor posts ID_INSTALL_THREAD_COMPLETED with overallSuccess ? 0 : -1. InitiateInstallation skips every sub-product that fails IsSelected. That happens when the workflow is not 3, the download status is not 4, or the install status is not 0 or 3. Because nothing fails in that case, overallSuccess stays true and the event says 0. I want a third outcome, a PackageInstaller::kNothingInstalled constant. To choose it I need to know that the thread actually ran (ran_) and that no sub-product got through the selection filter (selectedAny_, set just after the IsSelected check). A failure still gives -1 whenever something was selected, so nothing hides it. Checking ran_ first means an installer that never started keeps the old behaviour, so I don't invent a "nothing installed" result for it.

ShowMessageOnMainThread currently fetches the target handler, translates the text, and calls CallAfter with a lambda that runs wxMessageBox. Posting an ID_INSTALL_MESSAGE event with the translated text is cleaner. The window, which owns the UI, decides how to present it, and the installer no longer needs wx/msgdlg.h. The window then needs a new wxEVT_THREAD entry for id 6060, placed after 6055 and before the URL entry, so its event-table test grows to thirty-one entries.

In the selection test I'll assert extraLong equals kNothingInstalled, and that intValue is still 0 and the text is still empty. In the failure test I'll assert that exactly one ID_INSTALL_MESSAGE arrives when a message is expected, carrying the permission-denied text exactly as spelled in the source. I'll also assert that no async calls happen at all, which pins the removal of CallAfter.